Long work, such as writing thousands of copies, cannot be stopped: its progress dialog is application-modal and ignores Escape and close. Users want Cancel or Escape, pressed in the progress window or the main window, to stop the command under way. The stop should apply only to that command and clear when the next command starts, so a stale Cancel never aborts later work.

Today this file only keeps a depth count, gCommandsRunning, on the window's thread. RunningCommand increments it and calls ForgetCleanedFolders when the count goes from zero. Nothing outside can ask whether a command is running, or tell one command from the next. The message sink needs both. It should probably ignore Escape when no command runs. A stop request should count for the current command only, so the sink can record the command it was made in and compare that with the current one. A simple bool that someone must remember to clear at the right moment is more fragile than that.

So I am adding CommandRunning() and a counter that increases once per outermost command, which CommandNumber() returns. Nested handlers, where a handler runs inside a command's, must not start a new command. The constructor therefore returns early when the count was already above zero, and it only increments gCommandsStarted and calls ForgetCleanedFolders at the outer level. The sink side still needs a look. The progress dialog becomes non-modal, Cancel and Escape record a stop against the current number, and StopRequested compares that number with CommandNumber. Tests should pin these cases down. Escape with no command does nothing. A stop persists after its command ends. The next RunHandler starts unstopped. A queued Escape takes effect once Progress lets events through.